The test bed cannot send a body in timed pieces under a fixed Content-Length. Chunks always go out with chunked encoding. A script should be able to split a body into delayed pieces, or give chunks with a declared length, so clients can be tested on slow or short sized bodies.

Today, an Answer with non-empty `chunks` is always streamed with chunked encoding. `announced_length` only applies to a plain `body`: it is sent as the Content-Length, and the connection closes if `body` falls short of it. That means I cannot script a sized response whose bytes trickle in with delays, or one that stops before its declared length. Rather than adding a new field, I'm letting `announced_length` also cover chunks. When both are set, the server sends the chunks under that Content-Length through a sized content provider. Each chunk waits out its delay first. The provider returns false when the chunks run out or on a cut after the headers, and that drops the connection when the bytes fall short.

The comments on `chunks` and `announced_length` need to describe this pairing. The parser gains a "pieces" option that slices `body` into pieces of at most `bytes` bytes. It defaults the announced length to the body size and rejects use together with "chunks". Tests should pin down three things: a full sized stream arrives intact, a short one ends in a dropped connection, and a cut after the headers sends nothing.